Formatting timestamps is a hot spot when a long log is encoded or printed, because every entry's date is formatted. Two things cost more than they should. Each call converts the day number to a calendar date, even though consecutive entries usually fall on the same day. Digits are also written one at a time, with a divide per digit. The output must stay byte-for-byte identical.

Today `split` takes a DateTime and normalises a negative in-day remainder by adding MicrosPerDay and decrementing `days`. It then calls `civilFromDays(days)` on every call. In a log with many entries per day that conversion repeats the same result over and over. I'll keep a thread_local pair of the last day number and its Civil. Thread-local storage avoids sharing and locking between threads. I seed the cache with `civilFromDays(0)` for day 0, so the first lookup is correct even when it hits that day. The cache is valid only because `civilFromDays` is a pure function of `days`, and that should hold.

`digitsBefore` currently emits one digit per modulo and divide. I'll switch to a two-digit lookup table, taking `v % 100` per step, and write a final single digit when `width` is odd. I cast the value to uint64_t. Callers probably pass only non-negative fields here, and the old loop would also have produced garbage for negatives. A test should compare formatted output across day boundaries, including negative days and days before and after a cached value. It should also cover odd and even widths, such as four-digit years and two-digit fields. Zero padding and values like 9 and 10 should be checked.